After Initialize succeeds, the window sits in "ready" with Start Download enabled. If the operator then picks a different COM port or baud rate, Start Download stays enabled and sends the image over the newly selected line, to a board that Initialize never reached. While the selection differs from the line Initialize used, Start Download should be disabled. The log should say once why, naming both lines, so the operator knows to run Initialize again.

Today `DownloadWindowState::Controls()` turns Start Download on in kReady with no condition. `BeginDownload()` only checks that the state is kReady. The controller keeps only the job's port, in `m_jobPort`, and selecting a port or baud rate just stores an index. Nothing compares the current selection with the line the monitor was started on. I'll keep that fact in the state object as a flag, `m_selectionIsMonitorLine`, fed by a new `OnSelectionChanged(selected, monitorLine)`. It compares port and baud. Both `Controls()` and `BeginDownload()` consult the flag, so a stray press changes nothing. The method also returns the explanation line once each time the button goes off in ready. A second flag remembers that the line was already logged and resets when the selection matches again. `BeginInitialize` sets both flags back, because the new Initialize takes whatever is selected. Deciding this in the state object keeps it testable, rather than scattering the checks through the controller.

The controller needs the full line of the job, so `m_jobPort` becomes a `LineSettings` field, `m_jobLine`. It also needs the selected line without writing it into the settings. Port and baud selection, and the reload of the port list (the port may vanish from it), all call a check. That check logs the line once and re-shows the controls only if they changed, and it does nothing once the window is closed. A job's end calls `OnSelectionChanged` too, since the selection may have changed while Initialize ran. Tests should pin down several things: the button going off and the log line appearing exactly once, nothing logged for further changes, a press while off starting no job and recording no settings, the button coming back when both port and baud match, a port disappearing from the list, a change during Initialize reported when the job ends, and a fresh Initialize adopting the new port.